Two CalDAV test files each carry their own copy of the helpers that drive the second-client program: the environment lookup and the listing of server events. One of those files also has its own helper for pushing an edit through that client. The copies have to be kept in step by hand, and the next sharing test will want them too. The helpers should live in one shared test place that any sharing test can include.

In this publisher test file, an anonymous namespace defines three helpers besides `event()`. `env()` wraps `qEnvironmentVariable`. `serverEvents(url)` starts the program named by HIBIMO_CALDAV_CLIENT with the URL, user, password and "list", waits up to 30000 ms, and splits its stdout into non-empty lines. Per the comment, these are sorted "uid<TAB>summary" lines. `secondClient()` runs the same program with a command, uid and text, and ASSERT_EQs that the exit code is 0. The window-level publish-command test has identical copies of `env` and `serverEvents`. Keeping them duplicated invites drift, for example in the timeout or the argument order.

I'm moving them into a shared header, tests/sharing/Services.h, and including it from both tests. The call sites stay unchanged, so the names, signatures and behaviour have to stay exactly as they are. The header's namespace has to resolve both from `hibimo` in this file and from `hibimo::test` in the other; I'll check that. `secondClient` uses ASSERT_EQ, so it must keep returning void. It also needs gtest's headers, and `serverEvents` needs QProcess, so the shared header should probably pull those in itself. No new test is needed. The existing CalDAV tests passing unchanged against a live server is the check that behaviour is preserved.